A demo realm cannot take part in a league yet. Its MAINTAIN.EXE is a small shell script that only writes today's date into MAINDATE.DAT, so a new day never carries league mail, records or descriptions between realms. Now that the league's maintenance program is built alongside the game, a created demo realm should run that real program as MAINTAIN.EXE. It should find the realm's host directory on its own, because it is started without one. Demo realms could then exchange bundles and move through days the way a real league does.

Today `build_day_files` writes CURRENT.DAY with `kDemoGameDay` and MAINDATE.DAT with today's maintenance date. It then writes `kMaintainScript` to MAINTAIN.EXE and chmods it to 0755, failing with "cannot make MAINTAIN.EXE executable" if that does not work. The script's own comment gives the reason: a demo realm had no league mail to carry. That no longer holds. The maintenance program is real and should be what the game starts when a day turns over.

I would rather point MAINTAIN.EXE at the built binary than copy it. `link_program` already does this for the game itself: it makes the binary absolute, refuses it with "is not there; build it first" if it is missing, removes any old link and creates a symlink. I'll move that body into a helper, `link_to(link, binary)`, in an anonymous namespace. `link_program` and a new `link_maintenance` then share it, and `link_maintenance` links `program_dir() / "MAINTAIN.EXE"`. A rebuild then takes effect without recreating the realm, just as with the game link. The `create` command calls `link_maintenance` right after `link_program`, with `own_directory() / "maintain"`. The header comment that lists the program directory also needs to say that MAINTAIN.EXE is now a link. Once the script is gone, `build_day_files` is just the two file writes. The chmod and its failure message go away, so I should check whether the header that brought in `chmod` is still needed.

The maintenance program is started without a directory, so it has to learn the host directory from the config. Instead of copying KESSAVAR.CFG as plain text, `copy_config` appends a `BBSDir` line with `realm_.host_dir()` and a trailing slash. I'm doing this in the builder rather than in the shipped source config because the host path depends on where each realm is created. INTERBBS.CFG is still copied as before.

There are edge cases here. The line is appended straight after the source text. If the shipped KESSAVAR.CFG does not end with a newline, the new line would run onto its last line, so I need to confirm how the demo source ends. If the source ever gets its own BBSDir entry, the realm would have two, and whichever one the reader keeps would win. The demo source should not carry one, and that needs a look. A maintenance binary that has not been built makes `create` fail with the same "build it first" message the game link gives. Re-running link over an existing MAINTAIN.EXE, even an old script file, works because the helper removes the path first.

For tests, the new directory-only exchange test drives `run_maintenance` across three realms in both topologies, carrying files by hand. It checks that records, files and the day reach every realm once. On the builder side, a test should pin down three things. After creation plus linking, MAINTAIN.EXE is a symlink to the absolute binary. KESSAVAR.CFG ends with the BBSDir line naming the host directory with its slash. MAINDATE.DAT and CURRENT.DAY are still written as before.